The STL section fuzz target only checks that a successful cut returns three or more points with positive width and height. It misses outlines that are off-centre, non-finite, or mismatched with the reported size, and failed cuts that change the caller's outputs. The target should enforce the full import contract.

Today the target starts each cut with an empty point list and zeroed width and height. On success it only traps if there are fewer than three points or a non-positive dimension. On failure it traps only when gImportMessage is empty. The import promise is stronger than that: the points are finite, centred on their bounding box, that box matches the reported width and height, and the outline starts on the y axis. A failed import should also leave its outputs alone. Zeroed inputs can't show a partial write, because a failure that clears the list looks the same as one that never touched it.

The DXF target needs the same checks, so I'm putting them in a shared header rather than writing them inline here. The outputs get pre-filled with odd values, a single point at (7, 7) and negative dimensions, so any write on failure shows up. The bounding-box comparisons use a relative tolerance because centring involves floating-point subtraction. The check for positive counter-clockwise area has to wait for the import fix that rejects loops with no area; until then a collinear loop still passes.